Several GUI test files each carry their own copy of a scripted Yes/No prompter, and the copies have drifted apart. The indicator editor and history window tests answer from one flag that defaults to Yes. The transformations tests use a queue that falls back to Yes and record messages under a different name. The shared test-support prompter falls back to No. I want these tests to use the shared prompter, so there is one place to read and fix. Each test must keep its current answers, and tests that already use the shared prompter must behave as before.

Today the indicator editor test declares a local ScriptedPrompter in its anonymous namespace. It records every question as "caption | message", records messages, and returns a single public bool Answer that starts at true. The tests flip Answer to false to see the refused save and delete paths, then set it back to true for the accepted ones. The shared testsupport::ScriptedPrompter already records in the same "caption | message" form and pops answers from a deque. When the deque is empty it returns false. So I cannot simply switch these tests over: every unscripted question would turn into a No, and the save and delete tests would change meaning.

I plan to make the fallback answer configurable instead of hard-coding false. The shared prompter gets a public NoneLeft field, set through an explicit constructor whose argument defaults to false. Existing users of the shared header keep answering No when nothing is queued, and the header comment should say so. I considered asking these tests to push answers into the Answers queue instead. The old Answer flag was a standing reply that covered every later question, though, and the tests rely on that by setting it once before a click. A settable fallback keeps that behaviour while Answers stays empty. Only the spelling changes: the fixture member becomes testsupport::ScriptedPrompter prompter{true}, and assignments to Answer become assignments to NoneLeft.

One edge case is precedence. In the shared class a queued answer wins over NoneLeft. The indicator tests never fill Answers, so they see exactly the old flag. A later test that mixes the two must keep that order in mind. The local copy's Messages list has the same name in the shared class, and the fixture's own messages list is a separate thing that I leave alone. The history window test drops its identical local class in the same way. The transformations test used a Yes-fallback queue and called its message list Lines, so it needs prompter{true} and Lines renamed to Messages. Any other test that still defines its own prompter probably wants the same treatment, which still needs a look.

For verification, the existing indicator tests are the pin. SaveAsksAndWritesOnlyOnYes must still see exactly one recorded question, and DeleteRemovesTheOpenedIndicatorOnly the same first question, with the same caption and text. A No must leave the database and the window untouched, and a Yes must write or delete. Tests built on the shared prompter's default must still get No when nothing is queued.